Two resource fork tests, one opening a file that declares a fork of nearly 3 GiB and one opening containers with a 3 GiB data fork, each carry their own copy of two blocks: the preprocessor check that skips them under the address sanitizer, and the code that runs the open in a forked child with a 1 GiB address space and reads back its exit status. The copies are long and already hard to keep in step. They should be written once so the tests read as what they check, with the same skip and the same failure reporting.

Each of the two tests begins with the same nested preprocessor block. It checks __SANITIZE_ADDRESS__, then, if __has_feature is defined, checks __has_feature(address_sanitizer), and calls GTEST_SKIP in both branches. The nesting is needed because a compiler without __has_feature cannot parse that call on the same line as the defined() test. I want the block once, near the helpers, producing a constexpr bool, kAddressSanitizer. Each test then becomes an ordinary if that calls GTEST_SKIP with the existing message. The nesting stays as it is. It just ends in an assignment with a false default instead of a skip.

The child harness is the bigger duplication. Both tests call ::fork. In the child they set RLIMIT_AS to 1ull << 30 for both the soft and hard limit, exit 3 if setrlimit fails, run the work inside try/catch, and exit 2 on any exception, which is the std::bad_alloc case from reading the file whole. The parent then waits and checks WIFEXITED. I'll pull this into ExitUnderAddressLimit, which takes a std::function<int()>, runs it in the child and returns the exit status. The work becomes a lambda that returns its code where it used to call _exit. That also makes the second test's logic read normally: return 1 when Open finds nothing, otherwise check ResourceCount, GetResource and ResourceName, call CloseWithoutSaving, and return 0 or 4.

I could keep the googletest assertions and have the helper take the pid checks as a macro or a void function. But ASSERT_ only works in functions that return void. A plain int return is simpler, and each call site keeps its own EXPECT_EQ message listing what the codes mean. So a failed fork, a waitpid that returns something other than the child, or a child that didn't exit normally all come back as -1. That is not a valid exit status, so it can't be mistaken for a real result. The cost is that these cases no longer have their own assertion lines, and the test runs on through the whole loop instead of aborting at the first bad fork. I think the loss in diagnosis is small. A side effect is that the loop now reaches its fs::remove calls even when the child misbehaves, where before an ASSERT returned early and left "big" and its holder behind.

Edge cases to keep: the child must never return into googletest. Every path in it, including the catch, has to end in ::_exit. The lambdas capture by reference, which is fine because the child runs on its own copy of the parent's stack. The 3 exit code for a failed setrlimit stays, and so does the comment on 2. The exception must still be caught inside the child, around the call, since bad_alloc under the limit is what the test is there to catch.

The sanitizer constant needs to be declared before the first test that uses it, and the helper needs to live at namespace scope next to HugeForkHead. The headers for std::function, fork, setrlimit and waitpid are probably already included, given the existing code, but I'll check that <functional> is there. In the container tests I'm doing the same kind of cleanup, folding the repeated "fork amid other entries" layout list into one function.

The tests themselves need no new expectations. What they pin down stays the same: under a 1 GiB address limit, a fork declared longer than a fork can be opens as nothing and doesn't run out of memory, and a container with a 3 GiB data fork opens and reads both snd resources and the name correctly. Under ASan they should still skip rather than fail.